The HTML import reader carries its own inline loop that turns CR and CRLF in text runs into LF. That logic is duplicated rather than shared. Text runs should get the same newline normalization as the rest of the project, with no change to imported text or titles.

In Reader, when a text run is flushed and is not blank inside a block container, I build `normal` by walking `run_` by hand. A '\r' becomes '\n', and a '\n' right after it is skipped, so CRLF becomes one LF and a lone CR also becomes LF. I want to call a shared helper in fnd instead. It takes the run and returns the normalized string, and I can make the result const. The result still feeds addToCollectors, and for Body it still feeds bodyPrevious_, capped at HTMLImportReader::kMaxTitleBytes.

I need to check that fnd::normalizeLineEnds has exactly these semantics: lone CR becomes LF, CRLF collapses to a single LF, and LF passes through. If it does something else, such as leaving a lone CR alone, titles and collected text would change without notice. Tests should pin down a run with mixed CR, CRLF and LF, a run that ends in a trailing CR, and an empty run. They should also check that the truncated title prefix matches what it was before.